The reader binary links libjpeg, libwmf and Qt Svg directly, and Qt Multimedia is likewise tied to the reader itself. On a system missing one of these libraries the whole program fails to start, even for books with no pictures or sound. Picture decoding should instead come from the pictures plugin the reader already carries, so the reader starts without those libraries. When the plugin cannot be loaded, opening a JPEG or metafile picture should give a clear message saying the picture could not be shown and why. It should not claim the file is damaged.

Right now LoadPicture sniffs the file. A JPEG goes to DecodeJpeg from jpegdecode.h. A metafile goes through renderMetafile, which gets SVG text from the wmfrender code, builds a QSvgRenderer, sizes the image to the default size or 200 by 200, scales it down to kMaxSide, fills it white and paints. Anything else goes through QImageReader after a size check. Because of this the file includes QSvgRenderer and QPainter and calls the JPEG decoder directly, so the runtime's ELF needed list carries libQt6Svg and libjpeg. The wmfrender side pulls in libwmf the same way. The media code is moving to an embedded plugin, and pictures should follow the same pattern.

I'm switching the include to pictureplugin.h. Both the JPEG path and the metafile path will go through the PictureDecoders object returned by PictureDecodersPlugin, whose decodeJpeg and drawSvg do the work in the plugin. renderMetafile keeps its job of turning a metafile into SVG, but it now takes the decoders and passes kMaxSide to drawSvg. That way the size limit stays decided here and the plugin doesn't need its own copy. A small helper, decodeThroughPlugin, loads the plugin once per call and picks the JPEG or metafile route. The loader presumably caches its result internally. I could have kept separate calls in each branch of LoadPicture, but the two branches share the plugin lookup and the same failure case, so merging them keeps that logic in one place.

Plugin failure is the edge case that matters. If I only returned a null image, the existing null check would report PictureDamagedMessage and wrongly blame the file. So the helper fills a separate `unavailable` string. LoadPicture checks that string first and reports "The picture file %1 could not be shown: %2." with the plugin's reason. The damaged-file message is used only when the plugin loaded and the image is still null. result.jpeg is still set for JPEG files whether or not decoding succeeded, same as before. PNG and other formats still use QImageReader and never touch the plugin, so they keep working without it.

Other places need to change too. The wmfrender child process has to call the plugin's renderer instead of libwmf directly. The font folder setting needs a way into the plugin. The jpegdecode source probably moves into the plugin's build. The build has to embed the pictures plugin into a quorelle_plugin_pictures section, like the media one. I still need to check how PictureDecodersPlugin reports its error and whether drawSvg keeps the white fill and the 200 by 200 fallback that the old code had.

For tests, the ELF check should confirm that the runtime's needed list leaves out libQt6Svg, libjpeg and libwmf, while the embedded pictures section does need libwmf. A picture-loading test should pin down that JPEG and metafile samples still decode to the same sizes as before, and that a damaged JPEG still gives the damaged message and not the unavailable one.